Test fixtures that touch the program's globals each set up and tear down their own selection of them: the program and data folders, the title, and the language tables. Each fixture puts back a different subset, so state leaks between tests and order can matter. Every such test should start from fresh globals and leave them as it found them.

Right now the language-captions fixture's constructor sets the app and data paths to its temporary directory, calls InitGlobalVariable, and resets gAppTitle and the gLangEvent, gLangCtrlMsg and gLangMainMsg tables. Its destructor restores the title, gLblEmpty, gLangEvent and gLanguage, and clears both paths. That is a hand-picked list, and it differs from the engine fixture's list, which clears gWinOpen and gCombineMode instead. Nothing guarantees that either list is complete. The fix is one shared RAII scope in support, ProgramGlobalsScope. It takes the program and data folders, starts the globals fresh, and forgets them on destruction. The old free helpers InitGlobalsWithShippedPack and ForgetProgramGlobals give way to it.

In this fixture the scope has to be declared after QTemporaryDir dir. It reads dir.path() at construction, and it must be destroyed before the directory is removed. The constructor body then only sets gLanguage to english and creates the lang folder. The scope probably also has to clear gLanguage on exit, and that still needs checking. The existing caption tests should keep passing unchanged, whatever order they run in.